Deleting an advance on the salaries screen runs its own raw DELETE. The account screen and the receipts module each do the same their own way. These should share one ledger-level delete, and the "Mouvement altéré" notice should appear as the standard refusal box, as on other screens.

Today `Salaires::deleteAdvance` opens a `db::Transaction` inside `kit::guarded` and deletes from Depenses by num, Num_Agent and contrepartie Client. It keeps the affected row count and, when that count is zero, shows "Mouvement altéré" through `message` with its local `kAttention` title. The account screen repeats the same pattern with a table chosen per book. Receipts does it again for Recettes without an agent. With three copies of one predicate, they can drift apart.

I'll move the delete into the ledger module, with an optional agent number so receipts can leave it out. It returns a bool meaning "a line was removed", which is all the callers test. The salaries screen then passes `Book::Depenses`, `advances_[row].num`, `agent_.num` and Client. The zero-row case becomes `refuse` with `Icon::Information`, which keeps the "ATTENTION" title. A test should check three things: deleting a line with the wrong agent or the wrong counterpart returns false and leaves the line in place, an agent-less delete matches on num and contrepartie only, and a correct delete returns true.